The command-task library depends on the full EndDevice class just to get a device's protocol host and its maximum packet data length. That forces tests, fuzzers and task serialization to subclass EndDevice with dummy name and serial stubs. Tasks should need only those two things from a device, so the task library no longer depends on the device classes.

Today nspHostOf and chunkRoomOf take a const EndDevice*. nspHostOf calls the templated getHost<NspHost>() to get the host, and chunkRoomOf reads getMaxPacketDataLength() and clamps it between 1 and NSP_MAX_DATA_SIZE minus the 8-byte position record. Those two calls are all this file needs from a device. Even so, it includes Device/EndDevice.h and so pulls in the whole device hierarchy. I'll switch both helpers to the narrow TaskDevice interface that EndDevice now implements. TaskDevice has no templated getHost, so nspHostOf does a dynamic_pointer_cast on getProtocolHost(). That returns null when the host is some other kind, which matches what the template did.

The null-device checks stay: a null device still gives no host and a room of 1 after the clamp. The test and fuzz devices can implement TaskDevice directly, and the serialization stack gets its device from a factory that the device layer installs. Tests should check that chunking follows a TestDevice's set packet length, including 0 and values too large for the clamp. They should also check that a non-NSP host gives no NspHost.